The WonderSwan transfer benchmark does not show the cost of the two newer dump features. It measures plain flashes, backups and verifies. It has no figure for a flash that is verified by reading it back after writing. It also does not show the extra host time of computing CRC-32 and SHA-1 during a backup. Users who weigh turning these options on need those numbers for both one slot and the whole cartridge. The output header should say what the new row means, as it already does for packets, calls and time.

At present `run_game` measures a flash, a backup and a compare for a slot or the whole cartridge. Each is timed against its modelled physical limit. `run_host_time` compares the host time of a whole-cartridge backup with a 128 MiB memory copy. Neither path uses write verification or the digesting stream. The matching Neo Geo Pocket benchmark is getting a "flash+rb" row, and this one should match it.

For the flash with read-back, I use `restore_game_data_verified` on a fresh `istringstream` of the image, with verification enabled. Its limit is `flash_least(t, bytes) + read_least(t, bytes)`, because the operation is a full flash followed by a full read. The limit should not be a new model of its own. I pass `false` for counting status polls. Most of the bus reads in this operation come from the read-back, so a poll count would mislead. The comment says so. The header gains a line explaining that flash+rb is measured against the limits of both operations.

For host time, I wrap a `counting_stream` in a `digesting_ostream` and run the same whole-cartridge backup through it. I time that run separately and print it as a ratio to the plain backup. I also print the CRC-32 text, so the digest is really computed and the run is not a no-op. The stream uses the default prefix sizes, which adds some cost, but that is realistic for how backups use it.

A test or manual run should pin down a few things. The flash+rb row should print no "difference" message. Its time should be at least as long as the flash and read rows added together. The digest ratio should come out close to 1. The CRC should be stable across runs for the same simulated image.